In notepad mode, a prompt shortcut that opens something (such as the version history sheet, a menu or a dialog) currently hands the keyboard back to the editor straight away. The composer then takes keys like Escape while the opened view is still showing. The editor should get the keyboard back only once that view is closed again. Until then the sheet, menu or dialog keeps its keys, so Escape closes it and does not reach the composer.

Right now the prompt-shortcut service callback, `onPromptShortcut`, returns void. The screen state can't tell when whatever the command opened goes away, so it probably refocuses the composer on the next frame regardless. The test fixture reflects this: its callback just records the dialog id in `shortcutPrompts`. The real fix is to widen the service contract so the callback returns a `QFuture<void>` that finishes when the opened view closes. The notepad screen state waits on that future before giving the composer focus. Giving the future to the caller keeps the state ignorant of sheet, menu and dialog types. The workspace screen can build that future from each widget's close signal. If nothing opened, it returns a ready future. If the sender is destroyed without emitting, the future is cancelled, and I still need to decide how the state treats a cancelled future. Refocusing anyway is probably right.

Beyond the header and the workspace screen wiring, the fixture has to supply a future the test controls. A `QPromise<void>` member, `promptCommandClosed`, lets each test start it and finish it at will. Existing tests never start it. Their future may count as not-yet-finished or as cancelled, which seems harmless because they don't check focus.

The new test selects c2, runs a frame and resets `composerFocus` to 0. It then starts the promise and invokes `openVersionHistory`. After processing events and a frame, focus must still be 0. After `finish()`, processing events and another frame, focus must be exactly 1. Checking exactly 1, and not just nonzero, confirms there is no early refocus.